The touching-balls fixture has no registered truth for which label each ball should get in the atlas of perceived components. A run that labels them can't be checked for the larger ball (met first by a scan) being label 1 and the smaller label 2, so label order goes unverified.

The variants around here register truths through RegisterVariants, and regionOf builds a Region truth over a grid from a predicate. For the touching balls, ballAt(kBallsTouching, x, y, z) tells which ball a voxel belongs to, on kTouchingGrid in touching_balls.twk. Nothing yet states the labels a component labelling should assign. I'll add one more registration holding two Region truths, one per ball, each scored as 1-Dice. Index 0 is the larger ball and gets label 1; index 1 gets label 2. I set truth.label to i + 1 and record both with RecordGridTruth.

This assumes ballAt's index 0 really is the larger ball and is the one a scan reaches first. I should check that against the ball definitions. I also need to check that RecordGridTruth and the Region measure take account of `label`, so a swapped labelling scores badly.

A test should pin down two things. First, a correct atlas has zero 1-Dice on both truths. Second, an atlas with the labels swapped fails both.